The permission probe posts its "KWin availability changed" notification back to the main loop with its own hand-built GLib plumbing. That means a heap-allocated shared_ptr holder, a C callback lambda and a separate destroy lambda. The share code does the same job with its own private self-owning timeout helper. Two copies of fiddly ownership code is one too many, and the probe's copy is easy to get wrong. I want the probe to use one shared, general-purpose way of scheduling main-loop work that owns its callback, with the same behaviour as today.

Right now `ask_kwin` spawns a detached thread that queries `kwin_running`, swaps the result into `answer->running`, and clears `asking`. If the value changed, it wraps the `KwinAnswer` shared_ptr in a `std::unique_ptr<Holder>` and passes it to `g_idle_add_full`. A captureless lambda copies `changed` under the mutex, calls it and returns `G_SOURCE_REMOVE`, and a second lambda frees the holder. The share code has the same kind of ownership dance in `run_owned_timeout`/`free_owned_timeout` behind `add_self_owned_timeout`. That helper sits in the share files, so the probe can't sensibly depend on it.

I'm moving `add_self_owned_timeout` into the glib helper module next to `add_timeout`/`add_idle`, taking `guint` and `SourceCallback`. It will reuse the existing `run_source_callback`/`free_source_callback` pair. The share header and source drop their copy, the share source includes `utilities/glib_ptr.h`, and the probe calls `add_self_owned_timeout(0, ...)`. The lambda captures `answer` by value and returns false. One difference: the old code used an idle source, and a zero-interval timeout at `G_PRIORITY_DEFAULT` is not exactly the same thing. Both still run on the default main context at default priority, so ordering against the window refresh should be unaffected. It's worth a glance at other callers that might care. I'm not using the `SourceHandle`-returning `add_idle`, because nobody would hold the handle. The detached thread can't own it, and the probe may be destroyed before the callback runs. The captured shared_ptr keeps `KwinAnswer` alive, and the destructor already clears `changed` under the mutex, so a late callback does nothing.

A test should pin down three things. `changed` fires once on the main loop when the answer flips. It does not fire when the value stays the same. And destroying the probe before the loop runs doesn't crash or invoke a stale callback. The reformatting in the constructor is cosmetic.